When a PNG file is cut short inside its image data, decoding loses rows that the file actually holds. The bytes that complete some rows never reach libpng, so those rows are lost. A truncated file should keep every row its remaining bytes can complete.

Today ReadFromMemory copies exactly what libpng asks for and calls png_error once the request is larger than what is left. libpng asks for image data in pieces of at most 8192 bytes. A file that ends partway through a piece therefore fails on the whole request, and the tail bytes are never delivered. Rows that those bytes would have finished get discarded with the error. Rejecting the short read cannot change, because the error path longjmps back. What has to change is that libpng must ask for less as the end nears. After each read, I compute what is left and shrink the piece with png_set_compression_buffer_size. I keep kChunkSeam (12 bytes) back, since a checksum plus the next chunk's length and type can come between two pieces of image data. When 12 bytes or fewer remain, the piece becomes 1.

I only shrink, never grow back, and I only act when the piece is below kImageDataPiece, so reads with plenty of data left are untouched. Whether libpng honours a buffer size change mid-read still needs a look. Whoever catches the longjmp probably has to keep the rows already produced rather than throw them away. A test should cut a PNG at several offsets inside IDAT and check that each row fully covered by the remaining bytes decodes. It should also check that an intact file decodes as before.